The database library's user-facing messages (field and index structure mismatches, field or index not found, failed search, updated-record count) sit apart from the unit that uses them, so callers must pull in a separate messages header. These messages should be declared with the unit itself and always come out in the current language.

Right now a source file includes "VtDbLibMessages.h" next to "VtMultiLanguage.h" just to reach the library's message texts. I want those declarations in this unit's own header, grouped in a nested VtDbLib namespace inside corvix. That way anyone using the unit gets them without a second include. Each one, such as ERR_NOME_CAMPO_DIVERSO, ERR_CAMPO_NON_TROVATO or STR_RECORD_AGGIORNATI, is a function returning QString rather than a stored string. The text is then looked up at the moment of use and follows a runtime language change.

The including file drops the old messages include. The definitions have to live in this unit's source file. Any other file that still includes the old header probably needs the same treatment, and that still needs a look. The names stay the same, so call sites only need the right namespace. A test should check that each function returns non-empty text and that the text changes after the current language is switched.